The CONNECT page and the settings-file reader each keep their own copy of the limits for the link numbers: COM port, TCP port, USB device number, and the TCP, serial and USB buffer sizes. The two copies agree today, but nothing holds them together. If one is edited and the other is not, the dialog can accept a value that the next load refuses or clamps, or the reverse. The COM port makes this easier to get wrong, since the file stores it one lower than the user sees it. Both places should draw on a single definition of these limits so they cannot drift apart.

In this file, kNumberEdits gives each number field on the CONNECT page a hard-coded low and high: COM port 1 to 200, TCP buffer 10 to 2000, serial buffer 200 to 1500, TCP port 0 to 64000, device 0 to 99, USB buffer 10 to 2000. The settings loader has its own kSettingRanges with the same values, except that the COM port appears there as 0 to 199 because it is stored less one. The link between the two tables is only a coincidence that someone has to remember.

I'll put one SettingBounds per number in the app settings header, as plain signed ints with the COM port in user terms (1 to 200). The dialog and the loader then both read from it. The loader subtracts one for ComPort itself and keeps its own clamp-or-refuse flag, because that policy is about how a file is read, not about what the page accepts. I'm leaving the spin ranges (1–99, 10–900, 200–799) in this table. They control only the spinner's convenience range, not what a typed value may be, so they don't belong in the shared bounds.

The NumberEdit fields that take these limits look unsigned (the new helpers cast to unsigned), while SettingBounds is signed. Small constexpr helpers, Low and High, do the cast in one place instead of scattering static_casts through the initialiser. Every low bound is 0 or above, so the cast cannot wrap. I'll also make OpenSettingsStore go through SettingsPath(), so the loader's handling is tied to a single path.

A test should check, for each field, that the dialog's range equals the loader's range, with the COM port offset by exactly one. It should also check that a value at each edge is accepted by the page and survives a save and reload unchanged.